The ledger checker in the tests compares the totals label and the list of summed columns against the program's own constants, kTotalsLabel and kSummedColumns. If the program writes the wrong label, or leaves a column out of the totals row, the check cannot notice, because it reads the same mistake back. The checker should hold its own copy of the expected label, "Összesen", and of the summed columns E, F, G and L to R, as a user would read them. A wrong label or a missing column should then show up as a violation.

Right now LedgerViolations adds up the rows over kSummedColumns and then expects those sums in the totals row. It also compares the OrderCode cell of the totals row with kTotalsLabel, and it looks for a second totals row using the same constant. Both names probably come from the program under test. So the checker is tautological on exactly the points it should guard: if a column is dropped from the program's list, the checker drops it too, and if the label is misspelt, the checker expects the misspelling. The error message already hard-codes "Összesen", which shows the intended text.

I am adding file-local constants in the anonymous namespace. kTotals is set to "Összesen". kSummed lists BuyValue, BuyCommission, BuyCost, SellValue, SellCommission, NetProceeds, RealisedResult, PaidIn, PaidOut and Fee, which is E, F, G and L to R, using the column enumerators the file already uses. A comment will say why they are written out rather than borrowed. I am not reusing the program's symbols or building the list from a column range, because that would bring back the coupling. Spelling the list out also keeps Balance and Movement out of it. Balance is still checked on its own against the running total.

The trade-sheet checker has the same problem and gets the same treatment with its own row codes and lot states. The other places that use the label or the column list just switch names: the summing loop, the expected totals, and the search for a second totals row. A useful test would give the checker a workbook whose totals row is labelled differently, or has one summed column wrong, and expect a violation.